The companion app's `App` object reaches the native layer (windows, tray, notifications, events, tasks) through a member called `shell`. That name is misleading. "shell" is also the name of our own app-level code: the window helpers, tray, settings view and so on. Meanwhile, the types this member hands back already live in the `platform` namespace. Reading `app.shell.hide(label)` inside shell code makes it unclear which layer is doing the work.

The member should be named after the platform layer it actually is, consistently at every call site. Window behaviour must stay exactly the same.

This file holds the window helpers: opening the settings panel and the companion window, navigating the companion, setting it on top, applying opacity, revealing, toggling, and opening URLs in the browser. Every one of them goes through `app.shell`, whether for `create_window`, `show`, `focus`, `unminimize`, `hide`, `window_exists`, `is_visible`, `is_minimized`, `navigate`, `set_always_on_top`, `eval_script` or `open_url`. The closures built here, such as `hide_on_close`, capture `app` by reference and also call `app.shell.hide`. Meanwhile the types the file names come from the `platform` namespace: `CloseDecision`, `NavigationDecision`, `NavigationRequest`, `CloseHandler`.

The trouble is purely one of naming. The app-level code sits under `shell/`, and the headers it includes are `shell/tray.h`, `shell/windows.h`, and so on. So "shell" already means our own layer, and a member with that name that is really the native platform interface reads as if the shell were calling itself. Other modules are also being pulled into `shell/` (the notifier and update code), which makes the collision worse. Renaming the member to `platform` makes each call say which layer it crosses into.

I'm doing a straight rename and not keeping `shell` as an alias or adding a forwarding accessor. An alias would leave two names for one thing, and the old one would creep back in. The rename is mechanical, and the compiler will catch every missed site, because the old member simply won't exist. Nothing about the logic changes. `toggle_companion` still reveals the window when visibility can't be read, when it is hidden, or when it is minimized, and hides it only when it is visible and the minimized query fails or reports false. `show_companion` still falls back to the settings panel when the companion doesn't exist. `navigate_companion` and `set_companion_on_top` still return early when the window is absent. One cosmetic knock-on: `open_in_browser` was a one-liner, and the longer member name pushes it past the line limit. I'll wrap it into a normal block body.

The rename has to land everywhere at once, or the build breaks. That means the `App` declaration (probably in `shell/app.h`) and every other user: `apply_settings`, including the `call_on_main` call that takes the platform handle; the tray code; the settings view broadcast; the notifier and its loop; the command dispatcher's `open_url` and `spawn_task`; and `quit`. Any test fakes or fixtures that construct `App` or refer to the member by name will need the same edit. I still need to check those.

In the same pass, the always-on-top handling elsewhere is being consolidated behind a single setter that updates the record, the window when it exists, and the tray check. `set_companion_on_top` in this file already guards on `window_exists`, so the new setter can probably call it as is. I don't expect this file to need more than the rename for that.

For tests, compilation is the main guard, since this is a rename. Behaviour tests against a fake platform should still pin down the branches here. `toggle_companion` should hide a visible, non-minimized companion and reveal a hidden or minimized one. `toggle_companion` and `show_companion` should show the settings panel when no companion exists. The close handler should hide its window and return `CloseDecision::Keep`. `open_companion_window` should show and focus the window after a successful build, and return the failure untouched when `create_window` fails.